The header's comments that say where things are implemented are stale. The top-of-file map and the section comments still place the player registry and the chat display in the dispatch library, and the other dialog panels under ui/. Those files have since moved out of those places. The comments should point at the real locations so readers can find the code.

This header documents itself by naming the source file behind each group of members. The opening map says the dispatch library holds processMessage, the player registry and the chat display. The "player registry" section points at dispatch/players.cpp. The big section banner above processMessage is titled only "dispatch library (dispatch/)". The panel openers cite ui/panels.cpp. The registry and chat display now probably live in players.cpp and chat_display.cpp next to this class, and the panels probably live under client/panels/, so these references send readers to the wrong place. I'll confirm the actual paths in the tree before editing.

The fix touches comments only, with no code or declarations. I'll rewrite the map so processMessage alone stays in dispatch/, and list the registry, the chat display and the panels with their real files. I'll drop "dispatch/" from the registry section comment. I'll widen the banner so it still covers the player lookup and chat members that follow processMessage, instead of moving those declarations into a new section. Moving them would churn the class layout for no behavioral reason. The panel comment becomes panels/panels.cpp, relative to the client directory like the other entries. No test applies beyond the project still building. I should grep other headers for the same stale paths.